The declarations of startContentCheck and finishContentCheck in this header, along with a few related spots, do not follow the project's current formatting style. Reflow them so the formatter leaves them alone and style checks pass. Nothing about their behaviour should change.

This header declares startContentCheck and finishContentCheck. Their wrapping does not match what the formatter now produces. startContentCheck puts its view parameter on a separate line, but it fits on the first line next to questions. finishContentCheck breaks inside its parentheses, where the formatter would rather put the return type on a line of its own and align the parameters after the function name. Nothing is wrong in meaning. The cost is churn: every later edit picks up unrelated reformatting, or a format check flags the file.

I am keeping this to whitespace. The signatures, the default now argument, and the comments all stay as they are. The definition of startContentCheck needs the same first-line join so that the declaration and definition still read alike. The Program constructor's initializer and a DriveQuestions test lambda have the same kind of drift, so I am reflowing them together with the header. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.